Two bits of the colour and music panels can show stale information. When a look card is picked, its intensity badge should carry the help text "Intensity (change it below)", and that help should go away once the grade is reset. Likewise, after a music track fails to be created, choosing a song file from the music menu should clear the warning. Users shouldn't see help or errors that describe a state the panel is no longer in.

Right now `LookCard::refresh` does two things. It calls `grade_.ensureLookPreview` for its look, and it sets the tooltip from `isSelected()`, with the "none" card always getting an empty tooltip. `ColorGroup::refresh`, which runs when the grade changes, only calls `update()` on each card. So a card repaints as selected or unselected, but its tooltip keeps whatever value it had the last time the card itself refreshed. Picking "moody" or pressing reset can therefore leave the badge help wrong. I could have the group call the card's full `refresh`, but that would also re-run the preview generation on every grade change, which is wasted work for a selection change. Instead I'll split the selection part into its own `showSelection` method, which sets the tooltip and calls `update()`. `refresh` will call it after ensuring the preview, and the group loop will call `showSelection` in place of `update`. The "none" rule stays inside that method, so it holds on both paths.

In the tests, I'll click the moody card and check its tooltip reads exactly "Intensity (change it below)". After `c.reset` I'll check it is empty again, while card 0 is the selected one. For music, I'll extend the failure case: after the "Couldn't create the music" warning, pick a real file via the menu's last action and expect the name "own song" with the error hidden. I still need to check that the file-choosing path actually clears that error rather than only the generated-track path.